When I save a new data-subject request whose observations contain a character Windows-1252 has no byte for, the editor refuses it. It shows "A observação tem o caractere … que não pode ser gravado. Troque-o ou retire-o." and nothing is stored. The same happens with extension reasons and closing notes. Names like "Łukasz Żółkiewski" and typographic quotes or dashes are common in real requests, and people cannot be asked to rewrite them.

I want these texts stored exactly as typed. When the request is reopened, in the mail to the data subject and in the detailed report, they should show unchanged.

Right now the request log and the observation column hold Windows-1252 bytes. The test for a new request reads LOG_SOLICITACAO and OBS_SOLICITACAO back with toByteArray() and compares them with escaped bytes such as "\xc7\xd5". Before saving, the editor checks the observation against the code page. If it holds "\u2713", it shows a message naming the character and its code point, keeps focus on mmOBS_SOLICITACAO and writes no row. The closing and extension dialogs do the same check, and the closing tests decode the log through Cp1252::decode. The cause is that the column holds text only as code-page bytes, so any character outside that code page has nowhere to go.

One option is to keep the bytes and escape the characters that do not fit, but every reader (log window, mail, report) would then have to undo the escaping. Instead I'll store and read these columns as Unicode strings. LogSolicitacao then builds a QString rather than a QByteArray, and the refusal check and its message go away. The Cp1252 helper probably has no remaining callers in these paths. I still need to check whether anything else includes it before deleting it. The schema or connection setup may need a Unicode column type or client charset. I need to look at how the fixture creates solicitacaotitular.

Edge cases come next. The log must stay CR-only with no "\n", and no CR may follow the end mark. Reopening appends after "FIM DO LOG" with a leading CR. A reason typed with line breaks has to go in with each break written as CR. Accented fixed phrases like "TRANSAÇÕES" and "Solicitação" must come back exactly as before, only now as characters instead of bytes. Rows the fixtures seed with a QStringLiteral log must read back correctly.

In this test, newRequestIsStored should type "Ação \u2713 ok" and save once, with no refusal step. It should still check the two log lines, the 13-digit protocol and the manager count. It should read LOG_SOLICITACAO with toString() and check it equals the log text. It should also check that OBS_SOLICITACAO equals exactly "Ação \u2713 ok". The closing tests replace the old refusal case with one that keeps a non-Windows-1252 text through the observation, the extension reason and the closing notes. It also checks that reopening the screen, the mail and the report show it, and that the log window shows the extension's line.